The Qt camera sink hands out every frame as 32-bit BGRA rows, flipped bottom-up to match the layout device bitmaps use. The frame store then flips the rows back and drops the fourth byte. So each frame is reordered twice, and the sink allocates on every webcam frame. Frames should instead be handed out in the order the source already holds them, top-down, with the row order stated on the frame. The frame store should take either order in a single pass. Common uncompressed webcam YUYV frames should come out as 24-bit BGR in a reused buffer. The sink's tests need to reflect this.

Today the sink's latestFrame gives back BGRA rows bottom-up with a stride of exactly 4 × width. The tests pin this with expectBottomUpBgra, which compares frame row k against picture row height-1-k. The YUYV camera test reads pixel i at rows + 4*i, which assumes a packed 32-bit layout. A Qt video frame or QImage is naturally top-down, so the sink flips rows only so that RawFrame can claim a single bottom-up layout. Then storeFrame flips them back into the top-down query image. That is wasted work on every frame.

The fix is a RowOrder field on RawFrame that defaults to BottomUp, so existing device sources keep their meaning. storeFrame then honours the order in its one pass. The sink sets TopDown. I prefer this to teaching the sink to produce bottom-up more cheaply, because any bottom-up output from a top-down source is a copy with reversed row order, while stating the order lets the store write straight into place. For YUYV I convert in the sink into 24-bit BGR inside the grow-only rows_ buffer, so it stops allocating once the buffer is big enough. Other formats go through Qt's toImage into a 32-bit picture_ that is held as a member. For that path the stride is whatever QImage uses, which may be more than 4 × width. I also keep the mapped QVideoFrame in held_ while its bytes are handed out.

Edge cases: the stride is no longer guaranteed tight, so the tests must check that it is at least 4 × width and must index rows by frame.stride, not by width. A frame that grows from small to large still has to work. The YUYV path must refuse a packed frame whose buffer is too short for its rows rather than read past the end. For 24-bit output the per-pixel step is 3 bytes.

Other places need updating too. The header comment on QtFrameSink has to say top-down, and latestFrame's contract has to describe both paths. The frame store test helper frameFromPicture needs a row-order parameter, and the store needs a test showing top-down frames at both depths are stored as they lie. The old assertion that frameConvertBuffer holds a bottom-up packed copy no longer holds, so it should go.

In this test file, the BGRA check becomes expectTopDownBgra. It compares row k to picture row k, asserts rowOrder is TopDown, and accepts a stride of at least 4 × width, for both the small and the larger frame. The YUYV test asserts a bitCount of 24 and walks pixels as (i / 8) * stride + 3 * (i % 8) for the 8×4 frame. Its gray-level expectations stay as they are. The part that stores through the frame path is unchanged and should still yield the original picture, which now confirms the store handles top-down input correctly.